Several places each keep a private helper that writes a number as big-endian bytes for HART requests and answers: a two-byte one here, another in the subscriptions code and the tests, and a general one in the gateway simulator. They should all share one protocol-level encoding, so the wire order lives in one place and cannot drift.

In this reader, `twoBytes` writes `value >> 8` and then `value & 0xFF`. `readEntry` uses it to encode the sub-device index for `kReadSubDeviceIdentity`. The same two-byte routine is copied in a test file. Subscriptions has its own `bigEndian16`. The gateway simulator has a general `bigEndian(quint32, int)` that takes a byte count. These are four copies of one rule. I'll move the simulator's general form next to `checkByte` in the HART frame code and declare it in the protocol header. That one function covers the two-byte callers, including the gateway's own fields, which are all two bytes wide. I prefer that to raising `twoBytes` into shared code, which would still leave a second, general helper alongside it.

Here I'll call it with `quint32(index)` and a length of 2. For the indices this reader asks for, the bytes should match what `twoBytes` produced. The gateway, subscriptions and test helpers go as well, and those callers switch to the shared function. The gateway test should still find sub-device 10 at card 1, channel 1, and still get response code 2 when asking for index 21. A direct test should also check byte order and byte count, for example that 0x0102 with a length of 2 comes out as 0x01 then 0x02.